When a long operation such as an import from a file shows a modal window of its own, the progress window stays on top and covers it. That modal window might be a dialog waiting for a choice, such as picking stations to import, or a confirmation question. The user cannot see or answer what the operation is asking. The progress window should get out of the way while such a modal window is up. It should come back once the user has answered, and the same window should carry on as the operation continues.

Today the progress window is created by BeginProgress, and GeodesyProgressForm is the one window per operation. It stays visible from start to EndProgress regardless of what else the operation does. When the operation calls ShowModal on a dialog or asks via MessageDlg, the progress form sits over it. Nothing in TGeodesyProgressForm reacts to a modal window appearing, which is the cause.

The fix belongs in the form's constructor. It should own an object that watches for modal windows and is given two callbacks, Hide and Show. This seems to fit the modal_watch facility in platform/forms. It is better than patching every ShowModal and MessageDlg caller to hide the progress window by hand, because those calls are spread through the operations and would be easy to miss. It is also better than lowering the progress window's stacking, which would not reliably uncover a dialog. The watch is held by a unique_ptr. That forces the destructor to be defined out of line where the type is complete, so I default it in the source file.

Edge cases: the window must be the same object after the modal closes. StepProgress must not replace it or leave it hidden. Both a TForm dialog and a message box have to be covered, since they may go through different paths. The window has to reappear after the modal is dismissed with Escape, not only with a button.

The test starts progress and checks that the window is visible. It then builds a dialog with a Cancel button that has ModalResult mrCancel and Cancel set. For the dialog and then a MessageDlg question, it queues a zero-delay timer. When the timer fires, the modal is up: the test records whether the progress window is hidden, finds QApplication::activeModalWidget, and sends it an Escape key press. After the modal returns, the test expects that it saw the window hidden and that the window is visible again. It then calls StepProgress, still expects GeodesyProgressForm to be the same visible window, and ends with EndProgress.